Printing the register list gives poor output on a real printer. The text does not come out at its intended 7-point size on paper. On some printers the whole page also goes out as a picture, so the PDF or PostScript file holds no real text that can be searched or copied. Printed register pages should carry true text at 7 points and fill the page the way the preview shows them. Drawing the same page into a bitmap must keep working as it does now. A test should print through a PostScript printer to a file and confirm this.

Right now renderRegisterPage clears every device with a white background and then switches to wxMM_POINTS before setting a 7-point font. Both steps cause trouble on a printer. Painting a background on a printer's context apparently needs an operator that PDF or PostScript output lacks, so the whole page, text included, gets rasterised. Paper needs no clearing anyway. So I'll clear only when the DC is not a wxPrinterDC, which I check with wxDynamicCast. A bitmap still gets its white background.

The sizing problem has a deeper cause. The library sizes a font on every device as it would on the screen, and its point mapping is the screen's too. Swapping one mapping mode for another would not fix that. Instead I'll draw in wxMM_TEXT, which means screen units, and have drawPage scale screen units to the printer's resolution with MapScreenSizeToPage. Then the 7-point font measures 7 points on paper whatever the printer counts in. A DC the print framework did not set up, such as a memory bitmap in the existing tests, has no valid printer PPI or page size. So I'll only call the mapping when the screen PPI, printer PPI and page pixel size are all positive. Otherwise the page is drawn as on the screen, which keeps the current bitmap-based page tests meaningful. I need to add the wx/dcprint.h include.

The test should print a page through wxPostScriptPrinter to a file at 600 dpi on A4, which mimics the real framework. It then parses the PostScript. It should check that the set font size corresponds to 7 points, and that the text strings appear as real text rather than an image. It should also check the rows of text to show the lines fill the page top to bottom. That pins down both the scaling and the missing raster fallback.